Renaming links in an LHA archive with --sed, --set or --normalize can quietly change a link's target. When a target holds a "\\", which LHA reads as a folder separator, the rename writes the target back out, and it comes back as "/". The link then points somewhere else even though only its own name was meant to change. A rename should touch only the link's own name and keep the target exactly as it is stored. That includes targets with "\\". The refusal message for a name that would hold '|' should still quote the listed name as it is.

Right now addSedRequests applies the expression to the link's own part, then puts the rest of the listed name back on with `name += listed.substr(own.size())`. The request therefore names "own|target", and keepsUnreadBytes compares that whole string against the full listing. addNormalizingRequests works the same way: normalizedOwnName normalizes the own part and returns it with the target attached, and that result is checked against `listed`. In both paths the plug-in gets a target it must parse again. An LHA target with "\\" is read as a folder separator and written back as "/", so the target changes. The "|"-separated listing is only for display, so feeding it back is the mistake.

The fix is to send the link's own name alone and trust the plug-in to keep the stored target. In the sed path I drop the concatenation and run keepsUnreadBytes on `own` against `name`. In the normalizing path I cut `own` using links.ownLength and normalize just that. I then compare the result with `own`, not `listed`, both for the "unchanged" test and the unread-bytes test. Escaping the target before sending it would be the other option, but it would need per-format knowledge of what the plug-in rewrites. Leaving the target out avoids that question. One point still to check is that the plug-in really keeps a link's target when a request names only the link part. That is probably how the --set path behaves already.

For the test, the first link in LinksKeepTheirTargets gets the target "notes\\2024.txt" in place of "notes-2024.txt". Every case (sed, sed plus NFC, set plus NFC) should then list it back unchanged with the backslash intact. The refusal text for the '|' case should quote the listed name with the backslash. The plain member "notes-2024.txt" stays as before, so the sed rename of that member is still covered.